The DrumVerb effect panel shows its tree's values only once. When a stored setting changes from elsewhere, such as an undo, a preset load or another view, the mode box and knobs keep showing stale values. The panel should stay bound to its tree, following outside changes and writing user edits back.

Right now DrumVerb::setupValues only reads the bound tree and pushes its values onto the box and the knobs. Edits go out through callbacks into the tree, but nothing listens for changes coming back. So the panel drifts out of step whenever another writer touches "mode" or a knob key. The sibling panels (DrumDyn, DrumComp, the EQ and the mixer strip) are moving to the same fix. The shared helpers are changing from setUpKnobs and setUpChoiceBox to attachKnobs, attachChoiceBox and bindAll, all built on TreeAttachment forwarding through the PanelWriteGate. I'll use those helpers rather than add a hand-written ValueTree::Listener to this one panel, so every panel binds the same way.

The header needs TreeAttachment.h and a private OwnedArray<TreeAttachment> declared after the controls. Members are destroyed in reverse order, so the attachments go before the box and knobs they point at. The setupValues comment now says it binds as well as shows.

I still need to check one case: a "mode" outside the box's items must still show an empty box and leave the stored value alone, and clearing the box must write nothing. Tests should pin that down. They should also check that changing a key in the tree from outside updates the knob or box, and that destroying the panel while it is bound does not crash.